A knob with a degenerate value, either NaN or a range of zero length, must show its first frame whatever its skin. Today the test pins this only for the single-ended skin. Bipolar knobs need the same guarantee so a blank or broken range never shows a stray frame.

In the frame mapping, roundedUpStep returns 0 when the value is NaN or when `! (length != 0.0)`. bipolarKnobFrame calls it first and only then repeats its own NaN and zero-length check. So the rule of which values have a position lives in two places. Neither copy catches a range whose length is itself NaN, because `NaN != 0.0` is true. I want one predicate, covering a NaN value, a zero length and a NaN length. Both knob functions should apply it before any stepping, and the step arithmetic should stay plain. That is cleaner than adding a third ad-hoc check to one function.

In the degenerateValuesShowTheFirstFrame test, the loop over NaN and 5.0 on a 5-to-5 slider checks only a single-ended FixtureSkin of 60 frames. I add a bipolar skin of 130 frames alongside it and expect frame 0 from both for each value. That pins down the shared rule for both mappings, next to the existing drawnFrame check of a NaN value on a bipolar range of -12 to 12.